When the console tool waits for the ID writer to be linked, it cannot be interrupted. A user who presses Ctrl+C, or any other stop request, during that wait gets no response until the full wait time has passed or a device turns up. With a long wait time the tool looks hung. The wait should notice a stop request promptly and end with the interrupted exit code. It should still time out with the existing "no ID writer" message when nothing links.

Today StartWhenLinked prints the "Waiting up to N s" line and computes one deadline. It then loops, blocking in view.WaitUntilEnabled on the first job button until that deadline. If the wait fails, it prints the no-device message and returns kExitNoDevice. Otherwise it calls start() and retries if the link dropped in between. Nothing looks at a stop request, so a blocked WaitUntilEnabled holds the whole wait.

I'll move the wait into its own function, WaitUntilLinked, and have StartWhenLinked take a const StopRequest& and call it. The stop request probably comes from line/stop_request.h; RunVerify and RunRead will need to pass one too. Inside the wait, the loop checks stop.Asked() first and returns kExitInterrupted if it is set. Then it waits on the button for a short slice, kStopCheckPeriod of 200 ms, clamped with std::min so it never runs past the real deadline. When the button enables, the wait returns kExitWriteComplete, which StartWhenLinked reads as "linked." The timeout message and kExitNoDevice are kept, issued only once Clock::now() has reached the deadline. Polling in slices is simpler than making WaitUntilEnabled itself wake on a stop. That would mean changing ConsoleView's waiting, and 200 ms is quick enough for a person at a console.

One side effect: because each retry calls WaitUntilLinked again, a link that drops and returns now gets a fresh deadline and reprints the waiting line. Before, the single deadline was shared across retries. I think that is acceptable, but I should decide it on purpose. A stop asked before the wait begins returns at once. Callers such as write_command also need the stop request passed through. Tests should cover: a stop set mid-wait returns kExitInterrupted within about one period; a stop never set with no link gives kExitNoDevice at the deadline; a button enabled during the wait reaches start().